All the test helpers live together in one shared support header. It mixes a fault-injecting file layer, noise and text byte generators, a temporary-directory helper and zip read-back utilities, and some of them sit in a `testing` namespace that shadows GoogleTest's. Each test should pull in only the helpers it uses, and all of them should live under one consistent namespace.

Right now every zip, update, pack and temp-file test includes the single ZipTestSupport.h. Some helpers, such as WriteBytes and NoiseBytes, are reached through `test::`. Others, like FailingFileLayer and TempDir, are spelled `testing::`, and that is GoogleTest's own namespace. Putting our types in it invites collisions and confusion. It is also inconsistent: a reader sees `test::WriteBytes` next to `testing::FailingFileLayer` and cannot tell which namespace owns what. I plan to split the header into focused pieces under a support folder, for the failing file layer, noise bytes, the temp dir and zip read-back, and to move everything into `test`.

The header split probably has to carry the helper definitions along unchanged, so that only names and include paths move. Every `testing::FailingFileLayer` and `testing::TempDir` use becomes `test::`. That covers the classes that derive from the layer, such as WatchingLayer and ArchiveCallCount. Their unqualified `FailingFileLayer::Open` calls still resolve through the base class. Files that need only the temp dir and read-back include just those two headers. Others keep including all four for now, and some of those may need fewer. The build and the existing tests passing unchanged is the check.